The HTTP client connects to only one address from the name lookup. A host that resolves to several addresses, such as IPv6 and IPv4 for the same name, fails outright when that one address is unreachable, even though another would answer. The error then names one failure and says nothing about which address was tried.

The client should try every address the name resolves to, preferring IPv6. When all of them fail, the message should list each error with the addresses that produced it.

IPv6 literals written in brackets, as they appear in URLs, should also work over TLS. The certificate should be checked against the address. A host that opens a bracket without holding a valid IPv6 address should be rejected before any connection is attempted.

Right now `ConnectToServer` passes a single `DnsResult()` to `SetAddr`, so only one resolved address is ever tried. If that connect is refused, `SocketSessionConnected` reports `SocketErrorText(Error)` with the error number and gives up. The other addresses from the lookup are never tried. For dual-stack hosts this is the main failure: a machine reachable over IPv4 looks dead because its IPv6 address, or the reverse, happened to come first.

The socket can take a whole address list and race it, IPv6 first, and it records each failed attempt in `ConnectFailures()`. So the client only needs to hand it `DnsResultList()` when there is more than one entry. With exactly one address I keep the old `SetAddr(DnsResult())` path, so single-address hosts behave as before.

I considered looping over the addresses in the client and reconnecting from `SocketSessionConnected`. That would mean threading retry state through the HTTP state machine, and it would still try addresses one after another instead of racing them. Leaving the attempts to the socket keeps the client unchanged apart from handing over the list and how it reports the result.

Reporting needs care. Several addresses often fail with the same error, so I group the failures by error code, in the order each code first appears. The message reads as one error text followed by its addresses in parentheses, with groups separated by semicolons, like "Connection refused ([::1]:8080, 127.0.0.1:8080)". The choice of message keeps a clear order. A TLS failure still wins. The grouped text is used next, when the socket recorded failures. The old error-number form remains the fallback when the list is empty. The grouping uses `std::find_if`, so I need to check that the file pulls in the header for it.

Bracketed IPv6 hosts touch two other places. In `AimingFault`, `IsPlainHostName` probably lets brackets through, so I add a rule: a host beginning with "[" must be a whole bracketed IPv6 address, checked with `IsBracketedIpv6` from `net/SocketAddress.h`. The `compare(0, 1, "[")` test also handles an empty host without going out of range. In the TLS session, the host name arrives still in its brackets. The current code treats only IPv4 literals as addresses, so an IPv6 literal would go out as the server name and be matched as a DNS name, which probably fails. I strip the brackets and recognise IPv6 with `inet_pton`. Any address literal then goes to `X509_VERIFY_PARAM_set1_ip_asc` and is never sent as SNI. The error message still quotes the host as given.

Tests should pin down several cases:
- A name resolving to two addresses where the IPv6 one refuses and the IPv4 one accepts; the request should succeed.
- The same name with both addresses refusing; the exact grouped message should list both addresses under one error.
- Two different errors; they should appear as separate groups in the order they were tried.
- A single-address host; it should still report the old "(Error #n)" form.
- "[::1" and "[foo]"; both should be rejected as invalid host names.
- A TLS request to "[::1]"; it should verify against a certificate carrying that IP, with no server name sent.